Passwords typed into the boxes leave copies in memory. The text converted out of a Qt widget and the buffer a line edit gives up when its text is replaced both keep the password bytes after use. They should be cleared once the password is no longer needed.

Right now the conversions header's only text conversions are toQString and toStdString. toStdString goes through QString::toStdString, which leaves a temporary UTF-8 buffer that is never cleared. applyText replaces a QLineEdit's text with setText, so the line edit's old buffer is freed with the password still in it. The password code already moves to holding the typed text in ui::WipedText. I want the Qt layer to match, with three helpers declared here. toWipedText converts through a QByteArray that only it owns, builds the WipedText from it, grows the array to its capacity and zeroes it with explicit_bzero. wipe zeroes a QString only when isDetached says it is the only holder, because zeroing a shared buffer would corrupt the other owner, and then clears it in every case. setTextWiping takes a copy of the line edit's text, calls setText, and then wipes the copy, which by then probably holds the old buffer alone.

Since the new declarations use QLineEdit and ui::WipedText, the header needs a QLineEdit forward declaration and an include of ui/secret_memory.h. applyText should switch to setTextWiping. Callers that read a box's widget for a password should probably use toWipedText, but that still needs checking. Tests should cover four things. toWipedText must round-trip non-ASCII text. wipe must leave the string empty. wipe must not touch a buffer that another QString shares. After setTextWiping, the line edit must show the new text.